The helper's polkit wait is fixed in code at 110 seconds, so it cannot be shortened or lengthened. Tests that exercise a caller waiting on a password prompt would have to sit through that long timeout, and admins cannot tune it. The helper should take the polkit timeout in seconds on its command line, next to the existing idle-exit option, and list both options in its usage text. Without the option, the current default should stay.

Right now main accepts only --idle-exit SECONDS, validated by ParseSeconds. Any other argument prints the usage text and returns 2. The HelperService constructor takes the bus and the drives, and the polkit timeout is a file-local constant inside the service. The service is being reworked in any case: polkit checks become asynchronous, waiting checks keep Run from counting the helper as idle, and there is a new Busy error. Its constructor will now take the timeout as a std::chrono::microseconds and store it in polkitTimeoutUsec_. So main has to supply that value, and I want it to come from a command-line option, not be baked in.

I'll read --polkit-timeout with the same ParseSeconds helper and default it to HelperService::DefaultPolkitTimeout. That way the default lives with the service, not in main. Both options need a following argument, so I check i + 1 < argc once and reuse the result for both. A missing value, an unparseable value or an unknown flag still falls through to usage and exit 2, and the usage line lists the new option. The int is passed as std::chrono::seconds, which converts implicitly to microseconds. A test should start the helper with a short --polkit-timeout and confirm that a caller whose check gets no polkit answer is refused within roughly that time. It should also confirm that a bad value is rejected with the usage exit code.